The scrollers page sets up each of its scrollers inside a local helper in its constructor. That setup covers the face colour, turning vertical when taller than wide, the bounds, the parent, the options, tab stop, and the normal font in near-black. Because it lives only in the constructor, no other page can make a scroller that looks and behaves the same. A new demo page needs scrollers matching the scrollers page exactly. The setup should be reusable from other pages, so the look stays consistent and the styling is not copied by hand.

Right now the `add` lambda in the `TScrollersPage` constructor does all the work on each `TQuickScroller`. It sets the name from `Text(Name)` and the colour to `DemoFace`. It switches to `trVertical` when H > W, then sets bounds, parent to `FRoot`, options, tab stop, and the "P_Normal" font at 0x202020. After that it wires `OnChange` and `OnRelease` to the page's handlers and pushes the scroller into `FScrollers`. The styling and the page-specific wiring are tangled together, so another page can't reuse the look.

I'll move the styling into a free function, `PlacePageScroller`, declared in the page header and called from the lambda. The event hookup and the `FScrollers` bookkeeping stay in the lambda because they belong to this page. The function takes the parent as a `TWinControl&` and the name as a ready `std::u16string`, so callers don't need this page's `Text` helper. It takes a `TRect` rather than X/Y/W/H, matching the `AddPageButton` helper I'm extracting from the buttons page the same way.

The lambda builds the rect as {X, Y, X+W, Y+H}, and the function reads back `Width()` and `Height()`. The vertical test has to stay strictly Height > Width, so a square scroller remains horizontal. The order of calls is kept: orientation before bounds, parent before options. The header now needs `<string>`. A test should pin down that the page renders exactly as before, with the same pictures. It should also cover one tall and one square scroller to check orientation.